The message routines w6verror, w6vcormsg and w6verrlev always report to, and count from, the process-wide error handler returned by einfo(). Other code is being moved to carry an explicit error handler, such as first_factor, zero_rows and the gamma matching helpers. Code that holds its own handler cannot route these messages into it or count the errors it has collected. These routines should work against a caller-supplied handler. Existing callers that pass no handler must keep their current behaviour, so the migration can proceed step by step.

Today w6verror maps a level to a message code: 1 becomes 2, 2 becomes 3, 3 becomes 4, and anything else passes through unchanged. It then calls w6vcormsg. That routine rejects codes outside the accepted set, rejects codes at or below zero, and translates the code into a handler type and a fatal flag. Every add goes to eh::einfo(), including the two fatal complaints "Was not expecting to print in W6VCORMSG" and "Was not expecting to reset in W6VCORMSG". w6verrlev takes a reference to einfo() and loops from 1 to r.count over the types. The hidden dependency on a global is the whole problem. The gamma-matching, zero_rows and first_factor code now each take an error_handler&, and these routines should match them.

I'll give each routine an error_handler parameter. w6verror and w6vcormsg take a mutable reference, and w6verrlev takes a const one because it only reads. w6verror passes its handler straight on to w6vcormsg, so the whole chain uses one target. I could change the signatures outright and fix every caller. Instead I keep thin overloads with the old signatures that forward einfo(). That way callers I haven't migrated still compile and behave identically, and the rest can move later. The forwarding overloads have to come after the new definitions, or have declarations in the header, so that overload resolution finds the handler versions. The header needs the new declarations too. I should check whether any caller passes an argument that could make the overloads ambiguous. Probably none does, since the first parameter type differs.

The level mapping, the acceptance check and the type translation stay exactly as they are. A test should check three things. Messages added through an explicit handler land there and not in einfo(). A rejected code adds its fatal message to the given handler and then returns. w6verrlev counts only from the handler it receives. The old overloads should still write to and read from einfo().